The story event scene is an empty entry in the scene table today, so entering it loads nothing and runs or draws nothing. It should behave like the other scenes: its pictures load, it updates and draws each frame, and it releases on exit. The event player's state should also be reset and included in the scene-state digest.

In kSceneTable the story event row is five nullptrs, while the ending and game-over rows supply load, update, draw, release and reload callbacks. Until that row is filled, the scene is a no-op. I am wiring LoadEventResources, UpdateEvent, DrawEvent and ReleaseEventResources into the row, using the load function for the reload slot as the ending row does. One question is who starts the script. The loader callback probably runs on the loader thread, so I keep it to loading pictures and leave starting the script on the main thread to whoever enters the scene. I am writing that down in a comment beside the row.

Elsewhere, ResetSceneGlobals has to call ResetEventGlobals. DigestSceneGlobals has to fold gEventState field by field and skip its script pointer, because that pointer differs from run to run and would make the digest unstable. A test should check that two identical runs through an event give equal digests, and that a reset returns the digest to its starting value.